Cloning a scene node gives back a raw pointer that already holds one reference, and the caller has to remember to release it. That is easy to leak or get wrong. Every node class should hand back an owning smart pointer from clone(), so ownership is explicit and released automatically.

Right now Node::clone() and its overrides in Group, Root, Geometry, Viewer and ModelNode each return a raw Node* made with new, with a reference count of 1 that belongs to the caller. The Group copy constructor shows the burden: it clones each child, calls addChild, then calls release by hand. Other callers probably follow the same pattern, or forget the release step. I'll make clone() return object::Pointer<Node> and build the copy with object::make<T>(*this). Because the copy constructors are protected in at least Root, make has to be a friend. I'm adding that friend declaration to each class that clone() or create() builds through make, and to FontMap, whose create() also moves to a Pointer.

In Group's copy constructor, addChild(child->clone().get()) works only if addChild takes its own reference. The old code released its reference after addChild, which suggests it does. The temporary Pointer then drops the caller's reference at the end of the statement. Every caller of clone() outside these files still needs a look, so that none of them calls release on the result. ModelNode's use of ParameterBuffer::create() stops adopting a raw pointer, which means that create now returns a Pointer too. A test should clone a group that has nested children and check the reference counts: the copy is held once by its Pointer, and each cloned child is held only by its new parent.